On RPM charts with the gear overlay turned on, the gear axis at the right of the plot is missing. The gear steps appear, but the tick marks, the gear numbers beside them and, in an exported PNG, the word "Gear" above the axis do not. This happens in the chart frame and in saved PNGs. The axis is what makes the steps readable, so without it the overlay is hard to interpret. Wanted: the axis, its ticks and its labels show right of and above the plot area. The gear steps themselves must still stay inside the plot.

In drawChartWithGear, the painter pushes a clip to the plot area before it calls drawGearOverlay. Inside the overlay, the axis ticks and the labels sit at `right` and beyond (the ticks run 4 pixels from `right`, the labels start at `right + 7`). They lie outside that rectangle, so the clip probably discards them. The parameter is even named `clipped`, so the overlay was written assuming everything it drew would be clipped. Only the gear step paths need that clip. The axis decorations deliberately live in the margin, and the "Gear" caption in the PNG sits above `area.y0`.

One option is to draw the axis part after the curves pop their clip. That would split the overlay across the caller, and the axis has to come before the curves anyway. Instead I move the caller's PushClip to after drawGearOverlay and make the overlay own its clip. It draws the ticks and labels on the unclipped surface, then pushes a clip spanning x0 to `right` and `top` to `bottom` around the step strokes and pops it at the end. That keeps the pushes and pops balanced inside the function. I rename the parameter to `painter` and update the header comment to say that only the steps are clipped. The caller's curve clip is unchanged, it is just pushed later. Since the overlay only runs when `gears` is non-empty and `mapped` holds, the empty case is unaffected.

A test builds a run whose gears go from 1 to 5. It checks, at each labelled gear row, the grid colour at `right + 2` and ink in the label box at `right + 7`, both in the window frame and in the saved PNG. It also checks for ink where "Gear" sits above the axis in the PNG. The old pixel check at `area.x1` in the existing gear test is dropped in favour of this new test.